The thumbnail benchmark only times colour images (RGB, RGBA, palette, 16-bit, interlaced) that carry no ancillary chunks. Real photos and scans are often greyscale, sometimes with alpha, and most carry gamma and physical-resolution chunks before their image data. The fast PNG reader is now meant to pass over such chunks instead of handing the file to libspng, so the benchmark should measure exactly those files. Please add large greyscale, greyscale-with-alpha, and an RGB image that carries gAMA and pHYs ahead of its data, so timings reflect what users actually open.

The benchmark builds a list of TestImage entries, renders a photo-like QImage for each, and writes it with write_png. Inside write_png the number of samples per pixel comes from the colour type: four for RGB_ALPHA, three for RGB, and one for everything else. That fallback is right for plain greyscale and palette images, but a GRAY_ALPHA image would be written with one sample per pixel while libpng expects two, so the row buffer would be half the size it needs. Before I add a grey+alpha case I have to teach that expression that GRAY_ALPHA means two channels. The loop in main picks the alpha flag for photo_like_image the same way, testing only RGB_ALPHA, so it also has to count GRAY_ALPHA as having alpha. Otherwise the source image has no alpha for the grey+alpha target to take.

For the new sizes I use 3000x3000 for both grey layouts, which sits alongside the existing Adam7 RGB case. For the chunk case I use 4000x3000 RGB, a typical camera frame. Timing on these sizes goes beyond what small test files show.

The remaining question is how to get gAMA and pHYs into a file. I could set them through libpng's png_set_gAMA and png_set_pHYs inside write_png, but that means adding a field to TestImage and threading it through the writer, and the writer is shared by every case. The code probably already has png_chunk and append_big_endian for the worst-case files, so I'll splice the chunks in after writing. A PNG's signature is 8 bytes, and IHDR is a 12-byte chunk frame around 13 bytes of data, so the insertion point is fixed at 33 bytes. The gamma value is 45455 (the usual 1/2.2), and the resolution is 2835 pixels per metre on both axes with the unit byte set to 1 (metres), as a photo editor would write. Because the rewritten file is longer than the original, seeking to 0 and writing the whole buffer leaves no stale tail, so no truncate is needed. I check that the write wrote every byte and fail the run otherwise, as a failed write_png already does.

The case is picked out by its name ending in "gAMA pHYs", using std::string::ends_with. That is a light touch and avoids a new field for a single image. The naming is a little fragile, though, so I'll keep the suffix exact.

There is no unit test for a benchmark. What matters is that every image still decodes. The grey+alpha file must have the right row size, and the spliced file must keep a valid chunk sequence with correct CRCs, which png_chunk should supply. The test files check separately that the fast reader and libspng agree on grey, grey+alpha and on files with these chunks. The benchmark's job is only to show that the fast path now actually takes them.